When every island is skipped or none is defined, `loop_in_island_cross_first` reports a result of 2 ("cross-first found no island") while `loop_in_island_inside_first` reports 0. With no island that crosses or holds the loop, the cross-first check should also answer 0. The two orderings would then agree, and callers would no longer treat "nothing found" as a crossing result.

Today the island tests pin a quirk. For the clear loop with both islands skipped, the expected cross-first result is 2 and the inside-first result is 0. With a single closed contour and no islands, `CrossFirstWithoutIslandsGivesTwo` expects 2 from cross-first and 0 from inside-first. The 2 is a leftover "not found" value, not a real outcome. It probably comes from the cross-first path starting with, or falling through to, a default that is never reset when the island loop ends with nothing matched. I want cross-first to end in the same neutral 0 as inside-first whenever no island crosses or contains the loop. A caller-side special case is the other route, but it would leave the two entry points disagreeing.

The fix belongs in the cross-first routine itself, and I still need to check how it chooses its final result. I also need to find any callers that test for 2 as "no island". In the table test, the all-skipped clear row should now expect 0 and status 0. The no-islands test needs a new name and a cross-first expectation of 0. The rows where a loop really crosses an island, such as `kCrossesFromInside` giving 2 with status 1, must stay unchanged, so that 2 still means a real crossing.